Finding the invariant tensors and pseudo-tensors of a group can fail with an overflow even when every coefficient of the answer fits in 32 bits. The intermediate numbers are the cause: the determinant of a generator, a product of that determinant with an action entry, an entry of the action matrix, or an entry of the reduced system before it is divided by the component's weight. The solve should succeed whenever the final coefficients fit, and fail only when one of them does not, with the usual overflow message. A failed solve must not report a number of free parameters.

Today `stack_blocks` builds each generator's block in the generator's own numbers G. For a pseudo-tensor it first computes `determinant(g)` in G. It multiplies each column entry by that determinant in G and only then widens the result into the stack, which is already `wide_of<G>`. Three points can overflow there, and each one fails the whole solve: the determinant, the product, and the action column itself, since `add_column` fails with T's overflow message when a coefficient leaves 32 bits. Later, `solve` narrows every entry of the free columns of R to G before dividing by the weight. An entry of R may well leave 32 bits while its quotient by the weight does not, and that also fails for no real reason.

The stack is wide already, so the work is to get numbers into it without passing through G when G cannot hold them. I don't want to make everything wide from the start. The code keeps using `narrow_or_wide` so the common case stays cheap, and I'll follow that. I'll wrap the determinant in a small helper. It tries `determinant(g)` and swallows only a determinant-overflow failure, using the new `is_determinant_overflow`. It computes the wide determinant lazily, only when it is first needed. Its `times` tries the product in G and falls back to the wide product. It also takes a wide entry directly. Rethrowing any other failure matters, so that shape errors and the like still surface.

For the columns, `for_each_action_column` gets an optional wide sink. When a column overflows, `add_column` hands it over in wide numbers and returns true. In that sink I skip entries that are zero, because a touched position can cancel, and I reset each entry to an empty wide value, just as the narrow path resets `column[j]` to zero. I'll check that the sink is given the same `touched` positions so that the reset is complete.

In `solve`, I'll keep pointers to the stack's values instead of narrowed copies. The stack lives through the whole loop, so this is fine. Each coefficient first tries narrow-then-divide. If that fails, it divides in wide numbers and narrows afterwards. For integers the quotient is a rational whose numerator and denominator are narrowed separately, so a coefficient that truly leaves 32 bits still fails with "[ZEM_int] overflow", as it did before. For the other number types the wide value is divided by the weight and narrowed. Because a coefficient can now fail partway through building the result, I'll write `*n_free` last, so that a caller never sees a count from a solve that threw.

The determinant header needs `widened_determinant`, which returns the wide determinant without narrowing, and `is_determinant_overflow`. The generic matrix-times-pseudo-tensor product has the same weakness: its determinant can overflow where the components do not, for example diag(65536, 65536, 1) applied to a component of 1/2^30. So that path should also fall back to wide work.

The tests should compare parameters exactly, probably in mpq, against a plain elimination under each generator's image. Needed cases are a pseudo-tensor whose generator's determinant leaves 32 bits, an action column that overflows in G, and an R entry that fits only after division by its weight. Each of these should now succeed. A case whose true coefficient leaves 32 bits should still fail with the overflow message and leave `n_free` untouched.